The whole-form path of the UTF-8 block decoder, which reads coded letters by the slashes between them, is slower than it should be for the common codes where each letter's form ends at a single slash. Every stretch runs through a branch that asks whether it is empty, the slash scan works eight bytes at a time even where wider SIMD compares exist, and the form lookup multiplies both halves of the form. I want that fast path to go faster for one-slash codes, with identical output, while two-slash codes such as Binaire keep decoding exactly as they do today.

Today readWholeForms finds every slash in a 64-byte window with slashMask, which uses SWAR on eight 8-byte words. Then it walks the mask with ctz. For each slash it checks whether the stretch since the last slash is empty. If it is, a full stop is written and pend flips. If not, it gathers up to slashesPerForm slashes, masks the stretch into lo/hi, hashes with two multipliers and a variable shift, and looks the entry up. The table is sized by trying 6 to 14 bits until it holds four times the number of forms.

The empty-stretch branch is data-dependent and hard to predict on real text, where single slashes between letters are mixed with double slashes at sentence ends. For one-slash codes I can get rid of it. I add an entry for the empty form to the table, whose key is just the separator byte in lo, and tag each entry with a kind: None, Letter or Slash. The empty stretch masked by keepLo[0] keeps the first byte, which is the slash itself, so the lookup finds that entry. The loop then does the same work for every stretch. It writes fullStop or blank at o, advances o by pend, and stores e.letter at o unconditionally. It then advances o and count only when the entry is not a slash, and sets pend to slash && !pend. The stray letter byte written for a slash is overwritten later. That extra write past the cursor relies on the same slack the current code already uses when it stores at o before adding pend, but I still need to check that the output buffer has room for one more byte at the window's end. The old letter==0 check becomes a kind check, because the slash entry has letter 0.

I keep the multi-slash path as a separate template instance, readWholeForms<false>, so its behaviour does not change. That is why I template on OneSlash rather than folding slashesPerForm into the hot loop, and dispatch once in decodeUtf8Block. In that path the lookup must now reject anything that is not Letter. Otherwise the new slash entry could match a masked stretch there. It is only added as one more form, though its comment speaks of one-slash forms.

For hashing, a single multiply on a mix of lo and rotated hi, with a fixed 12-bit table, drops one multiply and makes the shift a constant. 4096 entries is a fixed cost in memory, but only the occupied slots are touched. The builder still tries 64 random multipliers for a clash-free table. I need to be sure it fails cleanly, probably by turning wholeForms off, if no multiplier works, since there is no longer a larger size to fall back to. Codes with many forms make that more likely than before.

For slashMask, where SSE2 is available, four 16-byte compare and movemask steps give the 64-bit mask directly. The SWAR version stays as the fallback. It reads the same 64 bytes, so the bounds the caller guarantees are unchanged.

Tests should decode text with single and double slashes, runs of three and more, and slashes at window boundaries. They should pin down full stops, blanks and the pending state across calls, for both a one-slash code and Binaire, and compare the result against the byte-by-byte path. They should also cover unknown stretches and stretches longer than 15 bytes falling back correctly, and shared forms keeping the first letter.